Several test files each carry their own near-identical temporary-folder class, and they differ in small ways, such as whether a failed mkdtemp is checked. The round-trip test should use the shared test-support folder instead, so the scratch-space behaviour lives in one place.

Here the local TempFile creates a "round_trip.XXXXXX" folder under the system temp directory with mkdtemp. It does not check whether mkdtemp fails. Its destructor calls remove_all and ignores the error code. Path() gives the string for "saved.vist" inside that folder. The batch-save, HTML, sequence-IO, BLAST and saver tests are moving to the common helper at the same time, so this copy should go too.

I keep the name TempFile and its Path() method so the tests in this file need no edits. It becomes a thin struct that derives from the shared folder, and Path() just joins "saved.vist" onto it. The shared folder's operator/ probably returns a filesystem path, so I need to confirm it converts cleanly to the std::string that Path() returns. No new test is needed. The existing round-trip cases should still save, reload and clean up as before.